A light body on a rail across a contact normal can pick up impulses of thousands of m/s. When the bodies cannot translate along an axis, the two-point contact block uses the exact determinant. That determinant can be positive yet so small relative to the diagonal that the float solve inverts a nearly singular block, and rounding in the impulses explodes. Such blocks should fall back to the deeper point alone.

Today `compute_two_point_block` takes `exact_det` as-is wherever `exact` holds, and only treats the block as singular when the determinant equals zero exactly. For the rail case with inverse mass around 3e7, the exact determinant is nonzero but tiny next to a00 · a11. Inverting it gives huge block entries, and rounding in the impulses, scaled by the rows' inverse masses, becomes thousands of m/s. I will count an exact determinant of at most 1e-12 of a00 · a11 as zero. It then takes the existing singular path that keeps the deeper point, with point 0 on a tie. I keep the general product-form branch as it is. NaN still counts as non-zero on the product path, but the comparison turns a NaN exact determinant into zero. The doc comment above the function needs the threshold noted.

In the test, I extend the comment to say that other blocks are inverted accurately unless they are too near singular. I add a case that copies the existing rail case, with 3e7 in place of 0.6, and expect only the deeper point. The original 0.6 case pins down that ordinary rail blocks keep the full 2×2 inverse.